The register simulator records every request the client sends. It has no record of what the register would have put on paper. A test of the sales screens can confirm that a command went out and succeeded. It cannot confirm that the receipt ended up with the right sales, voids, payments, text lines and bar codes, or that the receipt was closed or cancelled. Tests need to read back the printed documents, in order, with each line marked by its kind, so that the paper result can be checked directly.

At present Register keeps the requests_ vector through RecordLocked, limited to kMaxRecordedRequests, and tests read it with requests() and reset it with ClearRequests(). Execute runs the command handler, sets dirty_ and catches DeviceError. Nothing models the paper. I want a second record next to the request record, and it should be fed only from the success path in Execute, after dirty_ is set. Because a DeviceError skips that call, a failed sale never shows up as printed. Building this from the raw request list would repeat the argument parsing and would also pick up commands the device rejected.

The model is a list of PrintedDocument values. Each has its DocKind, a number, closed and cancelled flags, and PrintedLine entries. A line has a Kind (text, sale, void, payment, barcode) and a semicolon-separated text. Equality comparison lets tests match a line in one step. A bar code printed while no receipt is open still needs a home, so number 0 marks a document printed outside any document. PrintingDocumentLocked is the helper that returns the open document or starts such a loose one. The record is bounded by kMaxPrintedDocuments so a long run does not grow it without limit. Probably the oldest documents are dropped first, as the request record likely does.

The recording logic goes in printed.cpp. I still need to check how CommandArgs exposes the fields for each command code. Tests should pin down the following: a sale, a void and a card payment appear with their exact line texts; a failed command adds nothing; a cancelled document carries cancelled rather than closed; a bar code with no receipt open lands in a number 0 document; and ClearPrinted empties the record.